When the agent unlocks a drive with a remembered password, it hashes the password as many times as the drive's hash block asks, with no upper limit. A block that asks for an enormous count holds the agent's only thread for as long as the hashing takes. Drives normally ask for about a thousand iterations. The agent should refuse counts far beyond that and leave the drive locked. It should keep the remembered password, not discard it, and write one log line per drive explaining why, not one line on every poll.

Today UnlockWithSavedPassword reads the hash parameters from block 1 and passes the iteration count straight to DeriveUnlockDigest. Nothing bounds that count, so whatever the block asks for is what the agent computes. Because the agent runs on a single thread, one bad block can stall everything. The fix is a ceiling, kMaxIterations = 1000000, which the shared header documents as roughly 0.1 s of hashing. The check goes right after ReadHashParameters. If the count is over the ceiling, the function returns before any key is derived and before Unlock is called.

That early return also skips the failed-unlock path. That matters: the drive was never tried, so this is not evidence of a wrong password, and the stored credential has to stay. I also don't want the log to fill up, because the unlock runs again on every poll. A static set of serials reported during this run keeps the message to once per drive. The comparison is strictly greater than, so a count equal to the bound is still attempted. The message gives the serial, the requested count and the bound. ApplicationLog is being made best effort elsewhere, so an unwritable log should not change the outcome here.

The test derives from UnlockTest. It needs a fake clock and an in-memory filesystem plugged into the platform layer so it can read the log, which means layer_ moves from private to protected. The test runs the unlock twice against a block asking for kMaxIterations + 1. It asserts that Unlock is never called, that nothing is deleted from the store, that the password is still there, and that the exact log line appears exactly once.